The plain frequency spin boxes (CFreqSpinBox) show a tenth on every value, such as "101.0", "1000.0" and "20400.0", even where the table holds whole hertz. The cut-off boxes already drop it there. Both should show a tenth below 101 Hz and whole hertz from there up. A meaningless ".0" wastes room, and five-digit values need that room.

Today CHFreqSpinBox::textFromValue clamps the index with clampFrequencyIndex and prints frequencyHzFromInt of it. It uses one decimal below FIRST_WHOLE_HERTZ_INDEX (119) and none from there up. That constant is local to this file. CFreqSpinBox::textFromValue instead always prints one decimal and does not call clampFrequencyIndex. The two boxes therefore disagree, and the plain one reports false precision where the integer table is in whole hertz. Rather than copy the rule into CFreqSpinBox, I'll move it into a shared frequencyText helper next to fixed, and have both boxes call it. FIRST_WHOLE_HERTZ_INDEX belongs beside the table whose comment already names index 119. The flat check stays in CHFreqSpinBox ahead of the call.

Because the helper clamps, CFreqSpinBox now calls clampFrequencyIndex, though out-of-range values already gave the table ends before. Tests should cover several cases. Index 118 must stay "99.0" and 119 must become "101". Index 358 should give "10100" and 395 "20400". An out-of-range value of 500 should still give "20400". The echo HPF expectation at 380 also needs the whole-hertz text, "15400Hz".